The main window tests never touch the widgets a user touches. They set the selection straight on the selection model and fire actions with trigger(). So they would still pass if a click on a thumbnail failed to select it, or if the toolbar button were missing or stayed disabled. The same goes for double-click, Escape, Delete, Ctrl- or Shift-click, the arrow keys, band selection, the report view's context menu, or what a screen reader sees.

I want the window driven the way a person, or assistive technology, would drive it. Then regressions in that wiring fail the tests instead of reaching users.

Today the rotate-and-remove test uses window.selection() to pick rows, with ClearAndSelect and Rows and then Select and Rows, and calls trigger() on "rotate_right" and "remove_picture". That checks the model and the action handlers. It skips everything between the pointer and those handlers: the list view's own selection behaviour, the toolbar buttons, key handling and focus. A bug in any of those is invisible to it. Nothing checks the report view, the context menu or the accessibility tree either.

The fix I want is to synthesise real input. I'll activate the window first, since keys on the offscreen platform go to the focus widget. Then I look up the views and toolbar by object name ("picture_icons", "picture_report", "toolbar") and click rows at their visual rects, with modifiers where needed. Toolbar actions go through the button that shows the action, not trigger(), so a hidden or disabled button fails the test. The other option the code suggests is to keep driving the selection model or setCurrentIndex and only swap trigger() for something else. I'm rejecting it because that still bypasses the view's mouse and key handling, which is exactly what is untested. Context menus run their own event loop, so the menu item has to be scheduled for clicking before the right-click that opens it. The helpers for all this belong in a shared user-input header next to the test support code.

Several edge cases need explicit pinning. A preview tip is open when the first pictures arrive (open_count of 1), and the click that closes it must still select. A double-click on a picture opens the effect preview, with the title ending " - b.png" and no chooser. A double-click on empty space opens the multi-file chooser instead. Escape leaves the preview and hands focus back to the view it came from, and Delete then removes the selected picture. I compute the "empty" points myself, 40 pixels below the last row or near the bottom of the viewport, so I assert indexAt() is invalid there. The band test assumes all four thumbnails share one row, so I assert that too. In the report view, a plain click on empty space must clear the selection, and a drag over rows 2 to 0 selects three. Accessible names have to stay literal for a file called "<b>x<i> & y.png".

Other things change with it. ScriptedDialogs has to record the chooser's title, as picked_title, so the test can tell a chooser opened and which one. The views and toolbar need the object names the test looks up. The icon list needs the accessible name "图片列表", which still needs a look in the window code. A small FourPictures() helper gives the four known sizes: 30 x 20, 20 x 30 and two of 10 x 10. The view switch goes through the "显示缩略图" context-menu entry in both directions.

For accessibility I go through QAccessible: the list's table interface must report two rows. A cell's toggle action must select that picture and leave it marked selected. Toolbar buttons must be found by their texts ("图片右转", "添加图片", "移除图片" and so on) and respond to the press action. Those results may arrive through queued events, so I use QTRY_COMPARE there.

The assertions pin concrete results. Rotate left gives 270. Flipping horizontally after that gives 90 with kByHorizontalFlip, while the second picture stays at 0. The selection status text reads right for one, two, three and four selected. Rows drop out after Delete and after the "移除选中" menu entry, and "remove_picture" is disabled once nothing is selected.